Pressing Ctrl+Q while the viewer is still reading a very large MPO file does not end the program promptly. The program appears to wait until the whole read is over, which can take seconds for a file close to the size limit. Quitting should end the program at once. It should still exit normally and still write its settings, meaning the folder path and the viewing mode. This behaviour needs an end-to-end check, so that a real session with a real window keeps honouring quit during a long read.

The end-to-end suite has one case today, storedModeIsDrawnAndSettingsWritten. It starts the viewer on a sample file and waits for a window that isViewerWindow accepts, meaning a title that ends in titleTail, file part included. Then it checks the picture and the written settings. Nothing covers quitting while a file is still being read. That is where a user notices the program hanging on Ctrl+Q.

The cause is probably twofold. The reader keeps reading a file up to MaxFileBytes before it gives up. The window most likely waits for the reader thread when it closes. The reader and the window are being fixed so that a read is asked to stop when the window goes, and so that a file already over the limit is refused as it is opened. In this file I only want to pin down, end to end, what a user sees.

To get a read that lasts several seconds without filling the disk, I use the sparse-file helper from the fixture. It takes the real sample's bytes and grows the file to exactly MaxFileBytes. At the limit the file is still opened and read; one byte more would be refused at once, and there would be no long read to test. That means including reading/mpo_splitter.h for the constant. While that read runs, the window has no file in its title, so isViewerWindow would never match. I add isEmptyViewerWindow, which accepts the title tail cut before its '(' on a non-empty host without spaces. I start the viewer with mode "1" and the sparse path, using that predicate.

The test waits two seconds and then checks that the process is still running. That proves the read is really under way and has not failed or finished. It then presses Ctrl+Q and times from the press with a QElapsedTimer. It requires waitForFinished within exitDeadlineMs, and an elapsed time under 5000 ms with a message saying the program waited for the read. It logs the measured time to help with diagnosis on slow machines. The exit must be NormalExit with code 0, which catches a crash or a forced kill posing as a fast quit. Finally the written settings must hold the temporary folder as Dir-Path and "1" as Viewing-Mode. That shows the settings are still saved even when a read is cut short.

Beyond the new slot, its title predicate and the two includes, the unit tests for the reader and the window cover the rest. They check the refusal at the limit and that a stopped read keeps nothing. This test only guards the user-visible outcome.